The test helper that builds hostile JPEG 2000 codestreams gives every 64 x 64 code-block 88 coding passes over exactly one byte of data. It cannot build a block whose declared passes run over more bytes. Tests of the new budget on declared passes need that, so they can check that the limit scales with the packet bytes and not only with a count. The helper should take an optional per-block byte count while every existing caller keeps the codestream it gets today.

Today ManyPassesCodestream writes each code-block's header with 88 passes: nine ones, then the count beyond 37 in seven bits, then a zero bit and a 9-bit length of 1. After the header it appends one 0x55 byte per block. That is the one-byte extreme. The reader now counts declared passes times block samples against a budget that grows by a fixed amount for each packet byte. To test that budget I also need codestreams where the same passes come with more data. Then a test can find the point where added bytes start paying for the passes.

I'll add a trailing BlockBytes parameter that defaults to 1 and write it into the 9-bit length field in place of the constant. That caps it at 511, and the comment will say so. I could have reused 0x55 for longer blocks, but a long run of one repeated byte may trigger special handling in the decoder or the bit reader, such as the byte after an 0xFF. So for BlockBytes above one I'll fill with 1 + i*7 % 250. That keeps every byte between 1 and 250, away from 0xFF, and no byte repeats the one before it. The default path stays byte-identical, so existing tests keep their exact inputs.

A test should check both sides of the limit. A picture whose blocks carry enough bytes should load. The same picture with BlockBytes = 1 should still be refused. The empty packets for later layers and for the second component still follow the block data unchanged.